Two screen-driven tests in the program test suite are flaky. In joiningTheClass, the baseline ink count for the teacher field is taken from a screenshot grabbed right away, which may come before the login screen is painted. The list then seems to arrive at once, or never. In vote, the check that a chosen digit shows only asks whether the answer area differs from an earlier screenshot. A half-drawn or unrelated repaint passes it. Both tests should wait for the real on-screen state before they judge.

Right now joiningTheClass calls ProgramRunner::grabScreen() once and counts black pixels in layout.teacherField. It then sends the teacher list and waits for that count to exceed the baseline by 50. If the grab happens before the screen is painted, the baseline is meaningless. A blank or stale frame can have either more or fewer dark pixels than the painted empty field. In vote, the test grabs an "unchosen" image, clicks a digit button, and waits until the answer rectangle differs from that image in any way. Any repaint, even a transitional one, satisfies that.

The fix is to judge by what the screen actually shows rather than by a comparison to an early snapshot. For joiningTheClass I first use waitForScreen until more than half of the teacher field is near-white, using ScreenPixels::count with Qt::white and tolerance 55. That is its light face. I take the baseline black count from that same painted image, then send the list. waitForScreen can return a null image, so I verify it is not null. For vote I drop the pre-click snapshot entirely. The wait condition becomes "the answer area is mostly white and has more than 30 dark pixels". That means the answer box is drawn and a digit sits in it.

The thresholds, half the area for white and 30 for black, are guesses at a safe margin. If the answer box's face isn't light, the vote condition never holds. That still needs a look against the saved program_vote_chosen image. I also hold a reference to the field so the later wait uses the same rectangle.